The percent gauge in the monitor rows looks up its four theme colours from the system settings on every paint. A row's gauge is repainted at every polling step, and asking the theme costs more than the drawing itself. With several rows updating, this shows up as wasted time on the UI thread. The gauge should draw exactly as it does now, with frame, fill, bar and marker in the theme's colours. It should stop querying the theme on every repaint and still pick up new colours when the user switches the system theme.

At the moment `render` calls `wxSystemSettings::GetColour` four times per paint: once each for BTNSHADOW (the frame pen), WINDOW (the fill brush), HIGHLIGHT (the bar) and BTNFACE (the marker line). None of these change between paints unless the system theme changes. The monitor repaints every gauge at each polling step, so almost all of those lookups are repeated work. The fix is to fetch the four colours once and keep them for later paints.

I'll put them in a small `Colours` struct stored as a mutable `std::optional` and filled lazily by a const `colours()` accessor, because `render` is const. I fill it lazily, not in the constructor, so the first paint reads the theme that is current then. The obvious alternative is to keep four pens and brushes as members. That would take more fields, and a colour struct is enough, since building a wxPen or wxBrush from a colour is cheap next to the theme query. The other risk is a stale cache. So I bind `wxEVT_SYS_COLOUR_CHANGED` to reset the optional and call `Skip()`, which leaves other handlers free to run. The next paint then reads the new theme. After the construction-time `Create` I also call the shared `holdThemeColours(this)` helper from theme_colours.h, as the flashing status bar does. Exactly what that helper guarantees about colour-change delivery still needs a look in its header.

The drawing itself does not change. The early return for a zero-sized window, the bar only when `range_ > 0`, `value_ > 0` and the window is bigger than two pixels each way, and the clamped two-pixel marker all stay as they are. Only the colour sources move. An early return before the first `colours()` call just leaves the cache empty, which is harmless.

A test should check that after a theme-change event the next paint uses the new system colours. It should also show that several repaints in a row reach `GetColour` no more than once. That can probably be done by counting through a seam or by comparing rendered pixels against the system colours. The status bar is getting the same treatment for its separator pen, so the two can share a test pattern.